The tabs of the hand-designed section pages show captions taken from the form files, while the generic pages take theirs from the section names in the database. If the database names a designed section differently, its tab shows the wrong text. Designed tabs should read the section name from the database, the same as generic ones. A database whose designed sections do not match the form's pages should fail at start with a message naming the section.

In buildDesignedPages each designed sheet is added with d.caption, the caption from the form files. Later, buildGenericPages sets each generic tab's text from s.name in the database. It also walks loadDesignedHeadings to give designed pages their headings. If a page is not yet built, the heading goes into m_unbuiltDesigned. If it is built, the heading goes into the lblHeading_N label. So a designed page gets its heading from the database but its caption from the form files, and the two can disagree.

I want the database to be the one source for designed captions too. I'll replace loadDesignedHeadings with loadDesignedSections(conn, form, formId). It returns DesignedSection records with section, name and heading. Because it takes the form, it can check the database's designed sections against the form's pages. It should report a designed section with no page, a page whose section is built from the description, a page whose section is missing from the database, and a short number (NAME_SHORT) that differs between them. Those checks need that function's message wording and need a look there. In buildDesignedPages I'll add the tab with an empty string, and the loop will call setTabText with d.name before it handles the heading. That way both unbuilt and built pages get their caption. Sections with no page in m_pages are still skipped.

Tests should check the full heading text of an unbuilt page, not just a prefix. They should also check each start-up error message, produced by changing T_SECTION. The test that collects section tags has to move to the new loader. A test helper that lets a test give its own form would help.